The parameterized test suites name their instances through small lambdas whose parameter is called `info`. That name probably collides with, or shadows, another `info` visible in these test files, and it reads as a vague word in code where the argument is a gtest parameter record. I want every such name generator in the test suites to use one clear, non-clashing parameter name, so the tests build without that noise and read consistently. The generated test names, and therefore filters and reports, must stay exactly as they are.

Each `INSTANTIATE_TEST_SUITE_P` in these tests ends with a lambda that turns the parameter record into a test name. Most return `std::string(info.param.name)`. A few differ: the demo suite passes `info.param.demo` through `simFamilyName`, the shutdown suite switches on `info.param` as a `Moment`, the analog save suite maps a bool to "Complete" or "Short", and two files spell out `::testing::TestParamInfo<FileCase>` or `<RequestCase>`/`<DecodeCase>` instead of `const auto&`. The only shared trait is the parameter name `info`. It is a generic identifier that probably shadows, or gets flagged against, some other `info` in scope, and it says nothing about what the object is.

I will rename it to `testParam` everywhere, in this file's four generators and in every other test file that uses the same pattern, keeping each body otherwise untouched. I considered replacing the lambdas with one shared name-generator helper, since most of them do the same thing, but the switch, the bool mapping and the `simFamilyName` call do not fit one helper, and pulling a helper in would widen a naming cleanup into a structural one. Silencing a warning locally would leave the inconsistency in place.

The edge cases are the explicitly typed lambdas, where the `TestParamInfo<...>` type must stay as written and only the name changes, and the multi-line shutdown lambda, where both the parameter and the `switch` expression need the new name. I should also look for any remaining `info.param` in test files not yet touched. There is no new behaviour to pin down. The check is that the suites still compile and that the generated test names come out the same as before, so existing filters keep matching.